Two of the main-screen guard tests, the one about a PCB file named from any source staying in its folder and the one about a name being checked wherever it enters, each spell out the same seven-odd steps to simulate a person double-clicking a parse-error line in the log window. The copies can drift apart, so one test could end up exercising a different log path than the other without anyone noticing. I want that gesture written once and shared by both tests, with their behaviour unchanged, so the log-line entry path is driven the same way everywhere.

Today both tests have a log-line case in their switch, `Source::kLogLine` in one and `Path::kLogLine` in the other, and each builds a "Parse error in '<name>', line 1 column 1: fake" message. Each case feeds that message to `frame->HandleLogRecord` at `VelLogError`, flushes the `TLogWindow`, takes the last model row, scrolls it into view and sends `QTest::mouseDClick` to the centre of its visual rect. The two blocks match exactly. Nothing is broken yet, but any fix to how the click is simulated, such as a change to the flush or the scroll, has to be made twice.

I'll pull the sequence into a free function in the test file that takes the `TfrRunAndDebug` frame by reference and the script name as a `std::string`, and both switch cases will call it. A test-fixture method would also work, but nothing in the sequence touches fixture state. A free function placed near the other file-level helpers, like `FilesUnder`, fits better. A lambda inside each test would not remove the duplication. Passing `*frame` keeps the helper independent of how each test holds the frame. The braces around each case body can stay, since they are harmless. The function gets a short comment saying it simulates a person jumping to the parse error's file, so a reader knows why it scrolls and double-clicks instead of calling a slot directly.

Edge cases stay exactly as they were. The helper still reads the last row after `Flush()`, so it relies on the record just handled being the newest line. It still scrolls first so that `visualRect` is non-empty. Names with quotes or path separators reach the message unmodified, just as before, which is the point of these name-checking tests. No production code changes. The test for this work is simply that both parameterised tests pass as before for every log-line case, with the same dialogs answered and the same files left under the root.